When no source is connected, the station goes silent and listeners get nothing. Operators want the station to stay on air without a live source. It should loop a local audio file under a chosen title, or relay another station's stream. New listeners should also hear an intro file first. All of this should be settable live.

Today EngineSettings carries no notion of what plays without a live source. Station::HasSource was a plain flag, so the station is either live or empty. I'm adding four plain strings to EngineSettings. They are the fallback file path, its title, another station's URL, and an intro file path. An empty string means none, and an empty title means the station's name. Keeping them as strings here lets the controller's SetOption map the new Fallback.* option names straight onto the settings through Change. A reload then carries them like every other live setting instead of needing a separate channel.

The engine then has to turn these into feeds and set the station's standbys and intro. The stream must win over the file, and live must win over both. I still need to check that clearing a path stops the matching feed. I also need to check that an intro of the wrong format is simply not sent, which IntroFor already does. Tests should pin down that each option reaches its field. They should also confirm that an empty title falls back to the station's name.